The fuzz harness for packet ingest has its own copy of the frame-cutting code, and it copies every payload into one fixed buffer sized for the largest payload. When a payload is shorter than that, any read past its end lands on bytes left over from earlier frames, so the sanitizers never report it. The harness should cut frames exactly as the client does, so the two cannot drift apart, and it should hand each payload to the ingest code in storage of exactly its size, so that a read past the end fails loudly.

Today the harness steps through the input with its own loop. It needs the header's byte count left, copies the header into a stack buffer the size of `kMaxPayload`, and builds a signed length from header bytes 2 to 5 in big-endian order. It stops on a negative length, a length above `kMaxPayload`, or a length greater than what remains, and then copies the payload over the same buffer. `IngestEventHeader` gets the raw pointer plus the length, and `IngestDtPacket` gets only the pointer. Because the buffer is always 1024 bytes, an ingest routine that reads past a short payload stays inside valid memory and finds stale header or payload bytes. The fuzzer cannot see that class of bug. The harness also repeats the header format that the receiver, the replay source, the soak tool and the bench reader are all moving onto a shared `ReadFrame` in link/frame.h.

I am switching the harness to `ReadFrame` over a span of the remaining input. It stops on any outcome other than `Whole` and advances by `frame.Size()`, so a bad or truncated length ends the run just as the old bounds check did, with no duplicate check here. Keeping the fixed buffer and zero-filling it would hide stale bytes, but it would still hide overreads. So I am copying each payload into a `make_unique` array of exactly `Payload.size()` bytes and wrapping that array in a span. ASan then catches any read beyond it. The ingest calls take that span, because their signatures now take spans.

Some edge cases. A payload of zero or one byte still skips to the next frame before anything is indexed, so the zero-length allocation is never read. The DT branch still fires only when the payload is exactly `kMaxPayloadBytes`, which now comes from the shared header in place of the local constant. The harness still accepts any whole frame in the remaining input and does not wait for a maximum-size frame to be buffered. The receiver does wait, so the two differ only in when reading starts, and how a frame is cut is the same. The `CheckStore` checks, the catalogue-full check and the status-text check all stay as they are.

The other callers are changing together with this, and the ingest signatures need checking to confirm they accept spans. For tests, the existing corpus should still run cleanly. A seed with a short `EH` or `ET` payload, and one whose length field is too large or negative, should pin down that the loop ends cleanly. Any overread in the event-header parser should now show up as a sanitizer report rather than passing silently.